The board form can read a different size or count than the one the user sees. Each box shows a plain number while it is being edited and a formatted value once focus leaves. Width, height and count should read the same in both states, like the other forms.

Today prectiDesku parses txtX and txtY through jednotky::PrevodNaMm on the raw text and reads the count with jednotky::CisloZPole. Those helpers are generic and do not know how each box was set up. While focus is inside, the text is a bare number; after leaving it probably carries a unit suffix that depends on the box's kind. So the result can depend on where focus is when the board is read, for example when a button or shortcut reads it mid-edit. The NumericBox adaptor attached to the box knows its kind and suffix, so I read through it with NumericBox::delkaMm and NumericBox::cislo rather than teaching the generic helpers to guess. The format, edge, stock and options forms need the same switch so every reader agrees.

Edge cases: an empty count must stay empty and skip the count, which cislo supports by returning empty text unchanged. A count that is not a number must still throw ChybaPrevodu with the text the user typed. Whether a box with no adaptor falls back sensibly still needs a look. A test should fill X, Y and count, then read the board once with focus inside a box and once after leaving it, and expect the same values. It should also check that an empty count is skipped and a bad count still raises the error.